The GetSamples walk benchmark doesn't reflect how saves and pattern loading actually use the sample runs. It only reads the first and last byte of each run, so it measures run lookup, not the cost of consuming the data. It should copy every run out, as the real callers do, and report bytes-per-second throughput, so we can compare chunk sizes meaningfully.

Today BM_GetSamplesWalk steps through 100M samples in runs of `chunk` (4096 or 1<<20), calling item.GetSamples(start, &count). It only folds p[0] and p[count - 1] into a sum that goes to DoNotOptimize. Each run's bytes are never touched beyond the two ends. So the timing is almost all call and lookup overhead, and it misses the memory traffic a save or pattern load pays when it copies each run. That makes the large chunk look unrealistically cheap compared with the small one.

I'll keep the walk and memcpy each returned run into a scratch buffer. I allocate the buffer once, outside the timed loop and sized to `chunk`, so allocation stays out of the measurement. That size should suffice because count starts at chunk and GetSamples probably only shrinks it, which is worth a quick check. Passing scratch.data() to DoNotOptimize keeps the copies from being elided. The size_t casts avoid sign warnings. The file needs <cstring> and <vector>, and the comment should describe the copy. Since one sample is one byte, bytes processed equals items processed, so I add SetBytesProcessed with the same count to get a throughput column.